The tests still get at account state through a two-step chain, session().service().account(). They also reach the transfer manager straight off the client rather than through the session. The session should be the one place tests ask for what belongs to the signed-in user: the account fields and the manager. The web sign-in tests, the main window tests and the extras tests should read the account the same way. Behaviour stays exactly the same, and every assertion should keep checking the same values.

Today the web sign-in tests check web_signin_state and web_signin_kind by calling harness.client().session().service().account(). The cancel-then-retry test and the Chromium sign-in test both do this. So the test knows that the session wraps a service and that the service holds the account. That is an internal detail, and the tests should not lean on it. I want them to ask the session for the account directly, through session().account(). I am not keeping the service hop, and I am not adding a new accessor on the harness. Going through the session matches how the other suites will reach per-user state. In those suites, manager() now also moves under session().

In this file the change is small and only touches calls. The expected values stay as they are: web_signin_state is 1 while the waiting dialog is up and 0 after cancel or a finished sign-in, and web_signin_kind becomes "sina" after the retry. The same rewrite is needed in the main window tests for param_token, signed_in and uid. The extras tests need it for uid and draw_count, and for the manager() calls. One extras test also calls service().updateAccount directly. That call needs a look to decide whether it now goes through the session as well.

The risk is that session().account() returns a stale copy rather than the live account. The cancel test would catch that, because it reads the state again after the click and expects 0. The existing assertions are enough. They should pass unchanged once the accessor exists and reflects live state.